Checking whether a job may start is done in two places that disagree in form: the dialog parses the date and time from its controls, and the headless path has its own routine that edits the job. The run itself then parses the comparison date and time again without looking at the result, trusting that someone checked first. I want one start check used by both the dialog and the run. The run should refuse a job that failed it, with that problem's message. A setup failure should also get an outcome name that says what went wrong.

Today `CheckJobStartConditions` takes a mutable `Job` and a `RunUi`. It parses the comparison date and time when the date filter is on, rewrites them in standard form, then checks for a directory and a file group. It returns 1 or 2. The dialog's `CheckStartConditions` does the same steps again, but reads the date and time straight from the edit controls. `RunJob` takes a `const Job&` and calls `FormattedDate_To_DateTimeStruct` and `FormattedTime_To_DateTimeStruct` a third time to fill `compare` for the scan, ignoring their return values. So a job that skipped the check scans against a half-filled date, and nothing in `RunJob` ever says the job was checked.

My fix is to make the check produce a value: the problem found, or none, plus the normalized date and time texts and the parsed compare struct. `RunJob` then takes that value next to the job. A failed check makes the run return `Refused` and show the message that matches the problem. It does this after the run guard, so a busy process still answers `Busy` first. The scan uses `start.compare` instead of parsing again. I prefer this to having `RunJob` call the check itself, because the dialog needs the same result to put the standard-form texts back into the edits and to pick the control that gets focus. Passing the result keeps one parse per start.

On the dialog side, `CheckStartConditions` builds the job from the dialog and runs the shared check. One edge case needs care: the normalized date should be written back even when the start is refused for a later reason, such as no directory. The time should be written only when neither the date nor the time is the problem, since the time text is only meaningful after a valid date. The focus target follows from the problem: date edit, time edit, directory list, and otherwise the file group list. The old `kDateTextSize` limit and the `date_time.h` include probably become unused in that file.

`RunJob` has also grown into one long function holding temporary file names, the scan, the change log open, and the look-ahead window loop. While touching it, I want to pull these into small helpers inside the anonymous namespace: making the run's two files, the scan, opening and locking the change log, and a queue that owns the 512-path window and feeds the look ahead past the paths already submitted during the scan. The processing loop returns whether it ended early. The window rule, the unlink of the list once it is open, and the log's open flags must come through unchanged.

The `Prepared` outcome is misleading. It is returned when the change log name cannot be made, when the list cannot be reopened, and when the log cannot be opened. Nothing about those is "prepared". I rename it `SetupFailed` and document it as the file list or change log not opening. A failure to create the file list's name stays `ScanFailed`. The header comment on `Refused` widens to cover a failed start check.

Every caller of `RunJob` has to change. The tests can use a helper that runs the check and then the run, so the existing expectations about outcomes, messages and leftovers in the temp directory still hold. New tests should pin several things: an unchecked or failed job yields `Refused` with the right message and touches nothing; a date-filtered run scans with the checked compare value; the dialog writes back the standard date even when refused for a missing directory; and focus lands on the matching control.